Some command summaries in the help, man page and zsh completion are still fixed English strings, because a command may carry either a translatable text or a literal one. Every command's summary should come from the language texts so help reads in the chosen language. Help output should also go through the same output path as the tool's other messages.

Today `summaryOf` checks `command.summarySlot` and falls back to the literal `command.summary` when no slot is set. `cli_zshCompletion` repeats the same ternary inline. So any command without a slot shows English whatever the language, and the choice is made in two places that could drift apart. I want one kind of summary: `summary` becomes the text slot itself, and both places just call `cli_text(command.summary)`. I prefer this to filling in the missing slots while keeping the fallback, because the fallback would let an untranslated literal creep back in unnoticed. This means the `CliCommand` definition and every entry in `CliCommands` need a look, and each summary needs a slot with its text in the language files. `cmd_help` writes `cli_helpText()` and `cli_commandHelp(*command)` with `std::fputs`, while the rest of the tool is moving to the shared output helpers. I'll include "cli/output.h" and use `output_text(stdout, ...)` there, so help gets whatever handling that path applies, probably encoding or logging.

Tests should check that each command's summary appears in `--help`, the man page and the zsh completion, drawn from the loaded language. They should also check that the default-language help text is unchanged. A check that no command table entry lacks a valid summary slot would also be worth adding.